Each subcommand of kestrine-cli is declared in the shared header as a free function, and how it is called and what its exit codes mean have to be written separately into the usage lines and the --help text. For "parts" this means its five forms (import, export, stats, find, optimize) and their exit codes sit far from the code that runs them and can drift apart. The parts subcommand should describe its own calls, what each does and its exit codes in one place, next to its code. Usage and --help should be generated from that single description.

Today the parts file opens an anonymous namespace for its helpers (PartsOptimize, PartsStats, PartsExport and the rest) and closes it just before Parts, so that Parts has external linkage. The shared header declares Parts beside Netlist, Erc, Bom and Simulate, and something elsewhere, probably kestrine_cli.cpp, dispatches on argv[1] and writes its own usage and help text. The header is moving to a table: a Subcommand holds its names, a list of CallForm entries (synopsis, description, and flags for the usage line and --help), its exit codes text, a run pointer and leastArgs. Each command file defines its own extern constant.

For parts, I move the closing of the namespace below Parts so the function becomes internal. Then I define kPartsCommand with the name "parts", one form per verb, the exit codes text and Parts as run. Only the run pointer reaches the function, so nothing outside should still call Parts by name. That is worth checking. I leave leastArgs at its default of 3. This matches the check in Parts itself, which returns Usage() when argc is below 3. Stats is marked sameUsageLine so it follows export on one usage line. The import synopsis breaks with '\n' before "[--truncate]", which the header says becomes an indented continuation line. The closing note about the home, that it is the editor's unless --home names one, goes at the end of the optimize description.

Designated initializers keep the flags readable here. The other command files use positional ones because they set only synopsis and description. A test should check that usage and --help for parts list all five forms in this order, with stats on export's line. It should also check that the exit codes text appears under "Exit codes:" and that "parts" with too few arguments still gives 2.